The one-joint nonlinear link test checks each link kind against hand-computed hysteresis values under a driven cycle. It does not yet cover the multilinear plastic link with kinematic hysteresis. A wrong translation of that link could still pass. I want the driven-cycle test extended to include one such link, and I want its loop energy and peak force checked against closed-form values. This needs to work in both the Tcl and the Python driver output. Then the kinematic multilinear plastic translation is held to the same standard as the gap, hook, damper, isolators and Wen plastic link.

The driven-cycle test is built from `kDrives`, a table of eight entries. Each entry names a joint, a DOF and an amplitude, and there is one per one-joint link at joints 1 to 8. `tclDriver` and `pythonDriver` turn that table into `sp` commands under a Trig time series. They record node displacements with `-nodeRange 1 8`. They record element forces from `kFirstLinkElement` to `kFirstLinkElement + 7`, because elements 1 to 4 are the ground springs. `LoopCase` entries then index into `kDrives` and give each nonlinear link an expected dissipated energy, or an expected peak force, worked out by hand. The kinematic multilinear plastic link is not in this set, so nothing checks its translation.

I am adding a ninth link at joint 9 in the fixture file. Its direction under test is U1 and its curve is bilinear through (1, 500) and (10, 1000). The other directions stay stiff, as for the other links. Because of the fixture's numbering it becomes element 13, which is `kFirstLinkElement + 8`. The comment describing the fixture should then say joints 1..9. The .s2k data file needs the joint and the link, and I still need to check that its element numbering really puts the new link last.

The drive is `{9, 1, 8}`. An amplitude of 8 keeps the cycle between the two curve points. The link yields at 1 mm and stays on the second branch without reaching 10 mm, so the loop is a clean bilinear parallelogram. I could hard-code the recorder bounds as 9 and 13. I prefer to keep them tied to `kFirstLinkElement`, using the offset 8 and a node range ending at 9. The Tcl and Python strings have to change in the same way, or one driver would silently drop the new link's columns.

The hand values follow from the usual bilinear kinematic loop. The initial stiffness is 500 N/mm and the post-yield stiffness is 500/9 N/mm. That gives a characteristic strength Qd = 500 − 500/9 and a yield displacement dy = 1. The enclosed area is then 4·Qd·(d − dy) = 4·(500 − 500/9)·7. The peak at d = 8 is 500 + 7·500/9, the yield force plus the post-yield rise over 7 mm. I check both energy and peak, unlike the Wen case, which checks only the peak, and the friction isolator, which checks only energy. The kinematic model has no smooth transition, so both numbers should be exact up to the time-step error. The new `LoopCase` uses drive index 8, its position in `kDrives`. I also extend the long comment above the cases so it states this link's numbers next to the others.

One edge case is the damper row, which indexes `kDrives[4]`. Appending at the end leaves the existing indices unchanged, so the earlier cases still point at the right drives. I reformat the two initializer lines so the table still reads in joint order. Another risk is a mismatch between the hysteresis type the translator emits and the one the test assumes. If the curve came out isotropic or pivot-type, the energy check would fail, which is what I want the test to catch.

The test should pin down that the ninth link's recorded force–displacement loop has the kinematic bilinear area and reaches the kinematic peak. It should do this with the same tolerance machinery as the other loop cases, and for both interpreters' driver scripts. If the fixture's element order differs from what I assume, the force columns will be misaligned. The failure would then point at that first, not at the link.